This source file does not follow the project's automatic formatting style. Some lines run past the column limit, several one-line function bodies sit on the same line as their signature, and some wrapped calls and the tab-order initializer are broken and aligned by hand in ways the formatter would redo. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated edits. The file should match exactly what the project's formatter produces. Behaviour must not change at all, and reviewers should see only whitespace and line-break differences.

Every piece of logic in this file is fine. Only the layout is off. `Px`, `R` and `DisegnaTriangolo` each put their body on the same line as the signature. The delegating constructor `Sarvo1(QWidget* parent)` is one line that runs past the limit. Several other calls are too long as well: the `setGeometry` call for `Frame1[k]`, the `QSettings` construction in `FormLoad`, and both `settings.setValue` calls in `FormUnload`. Elsewhere the wrapping is short of the limit and was chosen by hand, for example `TwipsText`, the `QKeyEvent point` construction and the `setPlainText` call in `SetResultsText`. The formatter would join or rewrap those differently. The likely cause is that the code was typed by hand and never run through the formatter, or was run under an older configuration.

I will run the project's formatter over the file rather than hand-edit it to a style I guess at. The formatter is the only authority that counts, so a hand-tweaked version would probably drift again on the next run. Judging by where the lines break, the column limit looks to be about 100 characters. The rule for short functions looks like it keeps empty bodies, such as the `Sarvo1(platform::qt::UserInterface& ui, ...)` constructor ending in `{}`, on one line but moves non-empty bodies onto their own lines. I will let the tool decide these rather than state them as rules.

The one spot that really changes shape is the `order` array in `BuildControls`. Today it spans three lines with manual column padding. The formatter repacks it into two rows of six, aligned in columns. The contents and their order have to stay exactly the same: `Picture1`, `Text2`, the six `Text1` entries, then the four `Command1` entries. The comment above the array describes that sequence, and the `setTabOrder` loop depends on it. I will check that element by element after formatting, because a reflow that dropped or swapped an entry would quietly break keyboard navigation.

There are a few other things to confirm. No string literal may be split or changed, including the `POSIZIONE_FORMx/Sarvo1` and `POSIZIONE_FORMy/Sarvo1` keys and the `"\r\n"` to `"\n"` replacement. Comments must stay attached to the code they describe, such as the note about '.' being the only decimal separator and the note that the box keeps its lines apart by '\n'. Each argument to the `QKeyEvent` constructor must stay in its position, so that `isAutoRepeat()` and the count of 1 still land in the right parameters.

Other files in the project may also be off-style and could be formatted together with this one. I will keep this one focused so review stays simple, and I will check whether a formatting CI step covers the whole tree. No headers or declarations need to change, because no signature changes.

For testing, the output should be byte-for-byte stable when the formatter is run a second time. The existing build and any UI or solver tests should pass unchanged. A whitespace-insensitive comparison against the current file should show no differences, which is the real proof that this is purely cosmetic.